Now that the skinned window can be resized and maximised, nothing stops the user from shrinking it until the download grid's columns are squeezed: captions get cut off, and columns that must show their text whole no longer do. The window needs to know the smallest width at which the grid still reads properly, and it needs to hear again whenever a font change or column setup alters that width. Separately, when the keyboard moves into the grid nothing shows it. The grid's border should change to the current cell's colour while it has focus.

Today `FitToFont` sets each column's width from `FittingWidth`. That takes the wider of two values: the widest of the column's `fits` texts, run through `CellDelegate::CellWidthFor` plus a grid line, and the header caption's advance plus padding (`kHeaderFrame`). The column marked `takes_the_rest` is skipped because it stretches. None of this is exposed, so the window hosting the grid cannot set a sensible minimum size. Once the skin becomes resizable, that minimum is what keeps the grid from collapsing.

I want a `LeastWidth` that adds up what each column needs at the least. Fitted columns need their `FittingWidth`. The stretching column only has to keep its caption whole, since its cells may elide. To get that caption figure on its own, I pull the caption measurement out of `FittingWidth` into `CaptionWidth`, and `FittingWidth` then calls it. That way the rounding, the +1 and `kHeaderFrame` are written in one place instead of two. On top of the columns come the two frame widths, `kRowSelectorWidth`, and the vertical scroll bar's size hint. I count the scroll bar even when it is hidden, because it appears as soon as the rows outgrow the grid, and the minimum shouldn't jump when that happens.

The owner must learn when this number changes. Polling it is wasteful, and guessing when fonts change from outside is fragile. So I add a plain `std::function` listener, set through `SetColumnsFittedListener`, and call it at the end of `FitToFont` if one is set. The header notes that this covers a column being set up as well as a font change, which probably means `FitToFont` runs on both paths. That is worth confirming. The listener may never be set, so the call has to check it first.

For focus, the stylesheet gets a `QTableView:focus` rule that replaces the 1px border colour. It takes a ninth argument: `kCurrentCell`'s background, falling back to {255, 199, 0}. That matches the highlight the user already links with the current cell. Tests should pin down three things. `LeastWidth` should equal the frame, selector and scroll bar widths plus the per-column figures, with the stretching column counted at its caption width only. The listener should fire after a font change. And the focus border should change colour when the grid gains focus.